The CT result panels inherit their generated form publicly, so any code holding a panel can reach every field, button and layout directly. That blurs what the panels actually offer and ties outside code to the form's widget names. The form should become internal to the panel base, with derived panels keeping access. Outside code should only reach the result display, plus whatever the panel declares itself.

CtCalcBase derives from both QFrame and Ui_CtCalc, and its constructor calls setupUi(this). Every widget (Crx0, DispCt, StartCalc, gridLayout_3 and the rest) is therefore a public member. CtCalc2Ui hides StartCalc and CalcAtOnce and connects to DispCt through that inheritance. I will keep a private Ui::CtCalc member named ui. Derived panels get a protected form() accessor, in const and non-const overloads. Outside code gets a single display() accessor that returns the ImgDispWPV, because callers legitimately need the picture, its colour bar and the value read-out. I am not making the member protected, because routing through form() keeps one place to change later. I am not adding per-widget getters either; that would just rebuild the public surface. The newImage and saveImage slots also leave the base. Their callers still need a look, since saving probably now belongs to the stepper that writes the files.

The base's own code needs a ui. prefix throughout: the constructor, calcRegion, dispRegion, setCR and setDR. CtCalc2Ui switches to form(). Tests that used to poke widgets directly now go through findChild by object name, such as CalcAtOnce and the line edits. Those object names become the de facto contract, so a test should pin the fields' texts and the at-once checkbox through them.